In the 3D export panel, typing a width or height with a fraction, such as "64.7", is treated as not a number, so the image silently exports at 16 pixels. A fractional size should export at its whole part instead: 64.7 by 40.2 gives 64 by 40.

TypedPixels currently reads the field text through CheckTypedNumber with NumberKind::kWhole. When that check does not accept the text, it returns 16, the same as for garbage input. A decimal like "64.5" probably fails the whole-number check, so a user who types a fraction gets a 16-pixel export with no sign of why. The rest of the function is fine. It returns 16 when the value is not at least 16, caps the size at 1000000 above 1e6, and otherwise casts to int32_t, which truncates toward zero.

I keep the whole-number check first and fall back to NumberKind::kDecimal only when it rejects the text. Inputs that already parse behave exactly as before, and truncation gives the whole part. The existing clamping still handles decimals below 16 and huge values. I also update the comment above the function. The test should set width "64.7" and height "40.2", export, and confirm the image comes out 64 by 40.